Path behaviour cannot vary per object: every path's end flags are fixed for its whole class, so a path whose ends depend on the object itself cannot report them. Also, the perimeter of a polygon interior is built from its parents, which is wrong for transformed images of a polygon, whose parents are not its vertices. Points placed on such perimeters need to follow the polygon's actual vertices.

Today `pathFlags` in `PathMethods` takes no argument. The rows' `ClosedFlags`, `SegmentFlags`, `RayFlags` and `LineFlags` just return constants, so a row can never look at the path it describes. The arc row's routines are moving into their own file, and an arc's ends probably depend on the object. So I am giving `pathFlags` the path as a `const SketchObject*`. The existing rows ignore it, and callers, including the tests for circles and rays, must pass the object. `PolygonPerimeterOf` currently walks `polygon->parents` and rebuilds vertices and cumulative shares into one process-wide buffer on every call. That only holds when the parents are the vertices, which is not true for an image.

I am dropping the declaration here and having the polygon perimeter row rely on the polygon code, probably `polygon_objects.h`, which can work from the polygon's own vertices. With that, paths no longer need the memory include. The zero-length fallback must survive the move: with no total length, edge shares fall back to even fractions, and the last cumulative share is forced to 1. A test should put a point on the perimeter of a transformed polygon and check that it lands on the image's edges. The circle and ray flag tests should also pass the object.